The test sources do not match the project's formatting style. Several files have blocks that the formatter would lay out differently. In this file, the INSTANTIATE_TEST_SUITE_P for CleanUpGuardTest opens with a hanging indent instead of aligning its arguments after the macro's opening parenthesis. Elsewhere, include lists are out of order and long string lists are packed onto shared lines. The goal is to make these files match the formatter's output exactly, with no change in behaviour. That way, format checks pass and later diffs show only real edits.

The CleanUpGuardTest instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its arguments sit on a four-space hanging indent. The first case, TestFolderIsALink, squeezes its lambda body onto the same line as the lambda header. The suite has three GuardCase entries: TestFolderIsALink, TestFolderHoldsALinkToAFolder and TestFolderHoldsALinkToAFile. Each pairs a name with a lambda that builds a link at or under the fixture's test folder. A final lambda returns info.param.name as the test name.

Nothing here is wrong in behaviour. The layout just is not what the configured formatter produces. The other test files have the same problem in their parameter tables, include order and long vector literals, so I am reformatting them all together.

I will keep every token the same and change only whitespace and line breaks. The arguments will align after "INSTANTIATE_TEST_SUITE_P(". The Values entries will align after "::testing::Values(". Each lambda body, including the TestFolderIsALink one, will go on its own indented lines. The create_symlink call in the link-to-a-file case will wrap its second argument under the first.

I considered hand-tuning a more compact layout. I am not doing that, because the next formatter run would simply undo it. The point is that running the tool produces no further changes.

There is one thing to watch in the other files. Where the formatter splits adjacent string literals, such as "Fu\xC3\x9F" "ball.jpg", the concatenation must still form the same string. Those literals stay byte-for-byte identical; only the breaks between them move.

No test needs to change or be added. The checks are that the suites still compile, the parameterised names stay as they are, and the formatter reports nothing further on these files.